The exercise forms created by the main form keep references to its variant hand-off and round recorder. Those two members are currently declared after the forms, so they are built later and destroyed earlier than the forms that use them. This risks dangling references while the forms are being constructed or torn down. The hand-off and recorder should outlive every form that holds them.

In __Form1_Base, hand_off_ and recorder_ sit in a protected section near the end of the class, after the WFormControl members such as pictb_1 and pictb_2 and after the exercise forms. C++ constructs members in declaration order and destroys them in reverse. So when an exercise form is handed a reference to hand_off_ or recorder_ in its initializer, it is referring to an object that has not been built yet. On destruction, those two objects go away before the forms, so any form destructor that reports a round or touches the hand-off uses an already-destroyed object. The constructor probably moves a RoundRecorder argument into recorder_, which makes its timing matter too.

The fix is to declare both members before the control and form members, in their own protected block, and then reopen public for the existing members. Reordering the constructor's initializer list alone would not help, because declaration order is what counts. I'll add a comment explaining the ordering so nobody moves them back. The initializer list should also be checked so it follows the new order and does not trigger reorder warnings. A useful test builds the form, has a form report a round during teardown, and checks that the recorder receives it with no use-after-destruction error under a sanitizer.